Several test fixtures each carry their own copy of the same two helpers. One sets the current directory of the rig's drive from an ordinal chain. The other reads the current chain back. The copies are identical, and enter_deep_directory repeats the setting code again. I want both operations available once, on the shared test rig, so every suite uses the same code. I also want a shared way to lay out the records that a file read on the drive needs, for a root file given its ordinal, entry block and size. That stops each test from rebuilding the same memory layout by hand.

Right now the EarlyDirectory, Directories and Cursor fixtures each define a cd helper. It writes Rig::chain(ordinals) into kernel memory at kRecords, loads BX with the drive and DX:AX with kernel_seg():kRecords, and calls set_directory. EarlyDirectory and the Requests helper also each define current_chain. It calls get_directory with DX:AX pointing at kFarSeg:200h, takes the count from AX, and reads that many 32-bit values from the buffer. enter_deep_directory in the helper file does the cd steps again with {0,0,0,0,0}. The copies are the same code, so they belong on Rig as enter_directory and current_directory, declared in the header. enter_deep_directory then just calls enter_directory. I'm making them Rig methods, not free functions like enter_deep_directory, because they need only the rig's drive and memory. Call sites then read as rig.enter_directory(...), next to call_ordinal and last_error.

The Directories suite keeps its own current_chain(copied) overload, which also reports a copied count. I'm leaving it in place and only moving its cd calls over. The chain that comes back includes the trailing FFFFFFFFh, because get_directory's count covers it. I'll say so in the header comment, since tests compare against vectors like {0, 0xFFFFFFFF}. An empty ordinal list means the root.

I'm also adding put_read_records for root-file reads. It builds a path record: four bytes with the drive in the first, then the one-ordinal chain. That goes at kRecords + 40h. The far pointers to it and to the kFarSeg:0 buffer go at kRecords + 24h and 28h. At (kFarSeg + 1000h):0 it writes a 38h-byte open-file record with the entry block at offset 4, the size at 8, and the drive at 18h. The existing tests should behave exactly as before, so running them is the check that the move changed nothing.